Repairing a damaged database loses rows when pages hold rows outside the key range or key order their parent page gives, or when one leaf page's bytes were copied over another. Today such rows are dropped, or the same leaf's rows end up in more than one table. Several things should change. Every readable row that fits its table and whose key no sound row holds should go back to that table. Rows that cannot be placed should be counted as stray. The loss report should count rows that had to give way. Each AutoNumber counter should sit above every real key the file shows, ignoring keys no AutoNumber could hold.

Right now walkTable keeps its own local Item struct, with page, lo, hi and sound, and its own `lost` lambda. It walks a tree from the root and takes leaf rows inline. A row whose key falls outside the (lo, hi] its parent gives, or breaks the key order, has no good home. Either it gets accepted blindly or it gets discarded. The table's `top` is raised by any key pages show, including keys above 2^31 − 1, which no AutoNumber can hold. A garbage key on a damaged page can therefore push the counter absurdly high.

My plan starts by lifting Item into a private Visit struct so helpers can share it. `lost` becomes a static `lose` that records the hole and raises top only from a sound parent's bound. Leaf handling moves into `takeLeaf`. It classifies each readable, accepted row. A row in range and part of the longest strictly rising run of in-range keys is taken. Everything else that fits is out of place. I use the longest rising run rather than "reject anything below the previous key", because one bad key early on would otherwise throw away every good row after it. Out-of-place rows go through a new `giveStray`. The sink keeps such a row unless a sound row of that key already exists. When not streaming, the row is kept as an orphan.

Top gets raised through a helper that ignores keys above the 32-bit maximum. I am adding `limit` to SalvageTable for the highest key the counter, read whole, allows, with −1 meaning unknown. I am also clarifying what `top`, `indexKeys` and `indexWhole` mean. `indexWhole` now means the index lists every key of the tree, not just that it was readable. An index that omits rows proves nothing about the rest.

The copied-page case needs whole-file knowledge, so it can't be handled per walk. `findTwins` groups table leaves whose bytes are identical into `m_twin`, an unordered_map from each such page to its group's first page. During walks, a visit to a twin is recorded in `m_twinVisits` with its group, table and Visit, instead of being taken straight away. Afterwards, `resolveTwins` gives each group to the one place where its rows really are that table's. If more than one place fits, it gives the group to none and adds its rows to `m_stray`. Guessing would put the same rows into the wrong table. The strayRows comment has to say it now covers this case too.

The sink's side is already changing with this. write returns Written, Refused or Unreadable. Displaced rows are counted, meaning a row that gives way, or one refused, that is not the same row. `held` uses the larger of the missing count and the displaced count. A lost range the counter's ceiling leaves no key in is no longer counted as an empty range that held a row. I should check that `limit` gets populated from the counters read whole, and that the sink's m_limit comes from it.

Tests should cover several cases. A leaf with one out-of-range row and one out-of-order row in the middle: both rows return to the table when no sound row shares their key, and the in-order rows are all taken. A page copied over another leaf of a different table: the rows land only in the right table, or else are counted stray, never duplicated. A garbage key above 2^31 − 1 must not raise the counter. An index missing a row must not mark the loss exact. In every case, saved rows must equal the originals, and the reported loss must never be below the real loss.